When a diode with junction or transit-time capacitance switches from forward to reverse bias, the transient runs charge it at the capacitance of the previous point, held for the whole step. That capacitance is the large forward diffusion value, so the step moves many times the charge the diode actually stores. The result is spurious reverse-recovery currents and wrong waveforms. The runs should move exactly the stored charge difference Q(V) − Q(Vp) over each step, linearised at the Newton iterate together with the diode itself. The fast path and the triplet-built path must still agree entry for entry and bit for bit.

Today stamp_linear_transient stamps each diode's capacitance through stamp_diode_capacitance_kernel, evaluated at x_prev and held over the step. That puts the capacitance in the linear part of the transient system. Because of this, state_dependent_linear_ exists: it marks the linear values as depending on x_prev, not only on dt and the switch states, so the FastSystem cannot simply keep them. Simulator::build_system builds the step by calling assemble_transient, evaluate_sources and assemble_nonlinear in turn and summing the matrices, so the runs solve this held-capacitance companion.

The flaw is physical. A backward-Euler companion with C(Vp) held over the step charges the step's voltage swing at C(Vp). On a forward-to-reverse swing, C(Vp) is dominated by tt·i/(n·vt), and the charge moved far exceeds what the diode stores. The correct companion moves Q(V) − Q(Vp) over dt, where Q is the integral of the capacitance. Its conductance is C(V)/dt at the iterate and its source is C(V)·V/dt − (Q(V) − Q(Vp))/dt, written in terms of the (Q − q_prev)/dt it moves. This depends on the iterate, so it belongs with the nonlinear stamps, right after each diode's own stamp.

One option is to keep it in the linear part and re-stamp it per iterate. I would rather make the linear part truly independent of x_prev, so state_dependent_linear_ goes away and lin_valid can be trusted on dt and switches alone. Per charge-storing diode I keep an index into charge_prev_, which holds Q(Vp) computed once when the step is prepared, plus charge_dt_. The map is charge_of_nonlinear_, with −1 for MOSFETs, IGBTs and diodes that store no charge. FastSystem needs a flag saying whether its diodes carry charge companions, since the DC system must not. stamp_linear_transient gains hold_diode_capacitance. assemble_transient keeps the old held behaviour, which is exactly the new companion evaluated at x = x_prev, so existing callers and tests keep their meaning. A new assemble_step assembles what the runs solve: the transient system without diode capacitances, sources at t, and the nonlinear stamps plus charge companions at x. build_system should call it. The header comments describing the equality between the two paths need rewording to name assemble_step, or assemble_dc plus assemble_nonlinear for a DC point.

The charge function needs care. The depletion charge uses log1p and expm1 so small swings stay exact, and m = 1 needs the logarithmic form. Forward bias uses the linear capacitance with a quadratic charge up to 0.9·vj and a held capacitance beyond. The diffusion charge is tt times the junction current as exponential_junction_at continues it, and ideal diodes get none. Deep reverse bias can drive a diffusion-only capacitance to zero. Then the conductance is zero, but while recording, the sink must still reserve the pattern positions so the compressed pattern stays fixed. The moved charge is still injected in that case.

Other things need checking. prepare_transient must fill charge_prev_ from x_prev before any evaluate_system. Caching the linear part should still invalidate on dt and switch changes. The DC fast path must skip the companions. The public stamp_diode_capacitance keeps its signature, and its comment should explain the x = x_prev case.

Tests should pin several things down. The fast-path Jacobian and residual must equal assemble_step's, bit for bit, for circuits with cj0 and tt diodes. assemble_step at x = x_prev must reproduce assemble_transient plus the nonlinear stamps. Over a forward-to-reverse step, the charge moved must equal Q(V) − Q(Vp) rather than C(Vp)·ΔV. The deep-reverse zero-capacitance case must keep the pattern unchanged. Changing only x_prev must not invalidate the cached linear values.